When a graph uses a pen wider than the fast drawing supports and the value axis is zoomed in so that samples lie far above or below the plot, the curve crosses the plot at the wrong place and with the wrong slope. Thin pens already follow the exact line between two samples, however far off those samples are. Wide pens should do the same: every row between the two ends should show the line where it truly runs, with nothing beyond the pen's reach. This matters for deep zooms and for live data, where steep curves are common.

In PaintCurves, pens up to kMaxDrawnPen go through DrawCurve, which keeps the far ends of a segment at their real rows, so the slope inside the plot is correct. Wider pens take a different path. The code opens a QPainter on the image, clips it to the plot rectangle, sets a cosmetic solid pen and passes the polyline to drawPolyline. Before that it replaces every point's y with RoundPixel(y), because the raster engine accepts coordinates only in a much narrower range. That y replacement causes the bug. Once a far end's row has been altered, the segment between it and an in-plot sample points somewhere else, so the part the clip keeps has the wrong slope and crosses the plot at the wrong columns. A deep value zoom makes this worse, because almost every segment then runs far off the plot.

The fix is to clip geometrically rather than alter the points. I will move the wide path into its own function, DrawWideCurve, next to DrawCurve, and pass it the points, colour, clip rectangle and pen width. For each segment I compute, in doubles, the parameter range t0..t1 of a + t(b − a) that lies inside the clip, in the Liang–Barsky style: one inequality per edge, a zero step meaning the segment is parallel to that edge and is kept only if it lies on the inner side. Each cut end lies on the exact line, and its coordinates stay near the clip, so the raster engine receives values it can handle. The QPainter clip still determines which pixels are actually painted.

The rectangle I cut against must be wider than the clip. If I cut exactly at the clip's edges, the pen's square cap and half its width would stop at the border and a visible stub would be missing where the line leaves the plot. Widening the rectangle by the full pen width on every side keeps all of the cut-off stroke outside the clip, where the painter clip removes it anyway.

I also want to keep the joins between segments, because drawing each segment on its own would show caps at every vertex instead of a continuous wide line. So I collect segments that follow one another without being cut into one QPointF run. A run ends when a segment falls wholly outside or is cut before its end (t1 < 1), and the next run then begins at the following segment's cut start. If a segment ends uncut, its end point lies inside the widened rectangle, so the next segment starts with t0 at zero and continues the same run. A single point is drawn only if it lies inside the widened rectangle. An empty clip or empty point list returns at once. Since the points are no longer modified, pts in PaintCurves can become const, and the comment on kMaxDrawnPen should name the new function instead of QPainter.

For tests, I will extend the test of a segment to a far value so that it covers several pens, some going through DrawCurve and some through DrawWideCurve, with cases where one end is in the plot and cases where both ends are far off on either side. It should check that every row between the ends shows ink and that no ink lies further from the exact line than the pen reaches. For wide pens that reach is half the width, plus half a pixel for pixel centres. The image needs a margin so that ink outside the clip would also be caught.

A widget-level case with a very deep value zoom and a 20-pixel pen should confirm that curves stay inside the plot. It is also worth adding benchmark entries for live data drawn with a 12-pixel pen, both at normal scale and at a deep zoom, to see whether the clipping adds noticeable cost.